The dangling-pointer check page lists each pointer to a missing record, but a row does not say where in the GEDCOM file the bad line sits. When the holder is a source, note, repository or the header, there is also no way to jump to it. Each row should give the file line number, and such holders should link to their record in the GEDCOM viewer. The check's JSON output should carry the line numbers as well.

Today `run` walks the store and collects pointer lines. For each one it builds a row: `recordTable` (a person or family cell, or else the tag and a plain ID), the line as written ("1 REPO @R9@"), and the missing-record note. The store index is not the file's line number, because the store keeps an empty place before each record. So I count only the non-empty lines into a `fileLines` table as I walk, and prefix the written line with the localized "Line N: " text. For holders that are neither person nor family, I pass the record's first store index and link it as "RECORD-n". The viewer's `followLink` has to learn that prefix and call `showRecord`.

The check report's findings need a parallel `lineNumbers` list, and the JSON runner emits `lineNumber` for each line. A test should pin down four things: the rendered "Line 7: 1 NOTE @N9@" and "Line 28: 1 REPO @R9@", the RECORD link for S1, the exact numbers 7, 11, 13 and 28 in the JSON, and that following "RECORD-22" sets the viewer's start index.